The analysis window's CSV export and the JSON entry written by `zorvel-sig analyse` and served at /analysis.json describe the same measurements. They should hold the same numbers and leave out the same values for the same stated reasons. Today nothing keeps them aligned. When a quantity has no value and no recorded reason, the table row's text is simply empty, so a blank can appear where an explanation belongs. I want every missing value to carry a readable reason, and I want the CSV and JSON outputs checked against each other so they cannot silently drift apart.

In `AnalysisTableRows`, each quantity row gets a text. If a measured value exists, the text is the value formatted with `FormatAnalysisValue`. Otherwise the text is `measured.absentReason` converted as is. When that reason string is empty, the row text comes out empty, and the user sees nothing instead of an explanation. The JSON entry built by `AnalysisJsonObject` puts measured numbers under "values", puts the spectral ones (peak_Hz, peak_dBV, thd) under "spectrum", and puts reasons under "absent". I still need to check what it writes for an absent quantity with an empty reason, and how the CSV fills its absent column. My guess is that the two paths can disagree on exactly that case.

I'll close the gap where the rows are built. When there is no value and the reason is empty, the row text becomes "not measured". Otherwise it stays the given reason. I could instead special-case the CSV writer, or make every producer of `absentReason` fill it in. But the row text feeds both the on-screen table and, probably, the export, so a fallback at that one point covers both with a single change.

The main work is a test that pins the two outputs together. It reuses `tableFollowsMeasureTrace_data`, so it runs over the same records and spectrum windows. It builds a state with channel 0 selected, sets the window, and calls `Update`. It then builds the JSON entry from `MeasureTrace` and `SpectrumOf` of the analysed trace, using the model's own window. Next it parses `TableCsv()`. The header must be "record,quantity,value,unit,absent" with a CRLF ending. The split leaves a trailing empty piece, and there must be kQuantityCount + 3 data lines. Each line loses its trailing carriage return and splits into exactly five fields, which is only safe because the record name in these fixtures has no comma.

For each quantity key, the test looks in "spectrum" or "values". If the key is missing from JSON, the CSV value must be empty and its absent field must equal the JSON reason. If the key is present, the CSV absent field must be empty, the CSV number must parse to the same double, and "absent" must not list the key. That double comparison assumes the CSV writes enough digits to round-trip, which I should check. The flat-trace case, which has no peak, exercises the absent path for the spectral rows. The test file also needs the QJsonObject include.